Text decoding currently allocates a new QString for every value it reads. Each row therefore costs a heap allocation per text, memo, GUID or binary field, and loading large tables is slower than it has to be. Decoding should reuse one caller-owned buffer across values. It should also tell the caller when a stored text is plain Latin-1 (compressed and single-byte throughout), so that common French text can be handled without widening it to UTF-16.

Right now TextDecoding::decode returns a fresh QString. Jet 3 goes through the code-page QStringDecoder. Jet 4 either expands the compressed 0xFF 0xFE form or reads plain little-endian UTF-16. The value decoder does the same thing for hex and GUID output. Every one of these allocates per value. I want decode to write into a std::u16string that the caller owns and reuses. For Jet 3 I can size the buffer with requiredSpace and then trim it to whatever appendToBuffer returns. For the compressed form, the output never has more characters than the input has bytes, so I resize up front and shrink to fit afterwards. An odd trailing byte in UTF-16 still gets dropped.

I'm also adding a way to ask whether a value is stored as Latin-1. That holds only for Jet 4, and only when the value is compressed and contains no zero byte after the marker, since a zero byte toggles into two-byte mode. This lets callers take the bytes directly. The decodeValue callers and ColumnValues need updating to match. Tests should cover: mode toggles, a truncated two-byte tail, odd-length UTF-16, Jet 3 multibyte code pages, buffer reuse when a long value is followed by a shorter one, and the Latin-1 check rejecting any input that contains a zero byte.